The test that checks a limited wait returns nothing while the child is still running can fail on a slow or busy machine. Its child sleeps for a fixed time, and that time can pass before the test checks that the child is alive. The test needs to decide itself when the child ends, so the result does not depend on how fast the machine is.

Right now WaitWithALimitReturnsNothingWhileTheChildRuns starts the test child with "sleep 400". It then waits 100ms, checks that the wait took at least that long, and checks processIsRunning. If starting the child plus the first wait run past the 400ms, the child may already have exited. Then the false from wait or the running check fails, even though the code under test is fine. Making the sleep longer only moves the race. I would rather have the child wait for a signal from the test, and a file is the simplest signal across systems. So I'm giving the child an "await FILE" command that polls for the file every 5ms, converting the path with pathFromUtf8 so non-ASCII temp paths work, and returns 0 once the file exists.

If a test never creates the file, the child should not hang forever. I'll add a two-minute deadline that returns 106, a code distinct from success. The test then uses a TempDir, passes utf8FromPath of "go" inside it, and after the running check writes the file. It expects wait(30s) to return 0, which pins down that the child exited because of the file and not because of the deadline.